Every UI test fixture currently has to remember to call the shared environment setup in its SetUpTestSuite. A plain TEST that forgets it runs with the user's real application-data directory and no registered artwork. Any test linked against the UI test environment should get the private data directory, the tool's identity and the artwork automatically.

Today the UI test environment source exposes setUpUiTestEnvironment(), which registers the artwork, points XDG_DATA_HOME at a function-static QTemporaryDir and applies ApplicationIdentity. Each fixture calls it from SetUpTestSuite, so the WidgetsTest, FrameTest, MeasurementsPage and DeviceWidgetTest fixtures exist partly, or entirely, to host that one call. uiTestDataDir() is a thin wrapper around QStandardPaths. I'd rather register a gtest global Environment from the same translation unit, through a namespace-scope AddGlobalTestEnvironment. gtest runs its SetUp before the first test, so before the settings store is first used. The QTemporaryDir becomes a member, and gtest deletes registered environments at teardown, which probably removes the directory then.

Listing tests runs no environment, so the offscreen leak excuse further down still has to hold there. Its comment already says so. The header loses both declarations and now documents the guarantee. I'll also put a small child<T>() findChild helper there. Fixtures that only wrapped the call collapse: WidgetsTest tests become plain TESTs, and DeviceWidgetTest becomes an alias of SimUsbFixture. The includes of the header go where unused. Whether any caller of uiTestDataDir() remains elsewhere still needs a check. A test should pin down that a plain TEST sees a fresh, empty app-data directory.